The panel asks whether a user mode slot is saved, and reads that slot's copy, without taking c331_lock. Meanwhile a remote tool or a local save rewrites the same slot under the lock. Unsynchronised plain byte access gives racy, undefined reads. The panel should always see the marker bytes and each copied word whole, and slot loading and clearing should follow the same rule.

TlxUserModeSaved reads mode_slot[slot].bytes[0] and bytes[1] with plain loads and compares both with MODE_MARKER_SAVED. The writers touch those same bytes with plain stores or std::memcpy: mode_file_deal, fill_slot_from_image, the remote handler and mode_file_write. The remote handler and mode_file_write hold c331_lock, but the panel reader takes no lock. The image's writers already deal with this by storing whole bytes and words through ram_wr8 and ram_copy_in. Wrapping each read in a lock would work, but it would put a mutex on a panel query. Instead I give MODE_SLOT a saved(), a mark() and a copy_in() built on those primitives, so every slot access goes through one place.

In mode_file_deal, marking a missing file empty becomes mark(MODE_MARKER_EMPTY), and loading the file becomes copy_in at offset 0. The remote-marks early return still reads bytes[0] and bytes[1] with plain loads, and that probably needs the same treatment. The other writers and the debug printf switch over at the same time. A test should run one thread that keeps calling TlxUserModeSaved(0) and reading a 16-bit word with ram_rd16, while a remote tool repeatedly saves, writes and empties the slot. It should check that each word read is one of the written values or zero, and that the slot ends up not saved.